The monthly-billing window does its work on whatever data file was loaded most recently, not on the file it was opened on. If another data window loads a different file afterwards, the carry-over from last month, the monthly import and the computation read and write that other file. This corrupts data that belongs to someone else. Each window should keep working on its own file and leave other files untouched.

Today CmdSydr_Click passes state().DatabasePath to carryOver. CmdBydr_Click passes s.DatabasePath to notCarriedOver and importMonth. CmdJs_Click builds its Run with .dataFile = s.DatabasePath. That path lives in the shared state, and loading a file in any data window overwrites it, along with DataFilePath. So once a second window loads another file, this window's buttons quietly work on that file. The window already has its own dataFile(), which probably returns the file it was bound to when it loaded. I switch all four call sites to dataFile() and stop consulting the shared path for the target file. In CmdBydr_Click the local SharedState reference is then unused, so it goes. CmdJs_Click still uses state for CurrentBill, so its reference stays. Rewriting the shared path back on each click is the wrong fix: that would just move the bug to the other window.

The test should start a session, create and fill a second file, and snapshot its tables. It then points both shared paths at that file, as another window's load would. Next it runs the whole sequence: the carry-over with confirmation, the dates, the computation, then the monthly import with its confirmation. It should check that the query text of the other file's tables is unchanged. On the window's own file, sysj and fzsdjs should each hold four rows for 2024-03-01, and bysj should hold only 2024-04-01. I should still check other places in the window that read DatabasePath directly, such as the grid loads.